Controllers (MIDI or OSC) can now drive the visuals, but the overlay tests check nothing about what the screen shows for them. A learned control should put a short note along the foot of the picture that clears after about three seconds. The debug readout should gain a controllers line only while controllers are in use. Without tests pinning where and when these appear, a stray note or an always-on line over the picture would go unnoticed.

The overlay test file covers the other overlays but has no cases for controller feedback. The readout code now draws a controllers line at row 19 (y = 6 + 20·19). It sits over a half-transparent box from y 400 to 424, and only when Controls.inUse is set. So my first test leaves inUse clear, calls DrawDebugReadout, and expects nothing bright from y 385 down. Then it sets inUse, blanks the buffer, draws again, and expects more than 50 bright pixels in that band with the bottom edge at or above 424. That keeps the line inside its box and off the rest of the picture.

For the learned-control note, I feed ApplyControlMessage a control-change message, channel 0, controller 7, with KnobRed as the held selector. I build the message with the MidiMessage helper from the test support code. Then I call DrawControlsNote. The test expects light only in rows 452 to 479 and nothing above. Next I run ApplyControls for 180 frames with PanelNothing, which is three seconds at 60 frames a second. After a blank and a redraw, the whole buffer should be dark. I depend on the note's lifetime counting frames passed to ApplyControls; that needs a check in the controls code. Both tests set TextColor white so Bright can see the text. They also need ui/controls.h and ui/status.h included.